Opening a text stream in a mode it cannot be bound in does not leave it cleanly closed. The cases are ConsoleOut or ConsoleIn asked for reading and writing, and a named stream that has no open operation. Such a failed open should report "stream not open", set the pending I/O error, and keep the stream closed. Otherwise a later read or write could go through operation slots that were never set.

In openStream, a stream that cannot be bound in the requested mode probably ends up with its mode changed, or at least not reset to modeClosed, while its read/write slots are never filled in. Later I/O would then trust the mode and call through unset slots. Other files change alongside this. A null standard handle is now taken as it is and fails on first read with ERROR_INVALID_HANDLE. So "cannot bind" has to be decided by the stream's mode and capabilities, not by whether a handle exists. The fix is to have every unbindable path return ioStreamNotOpen, record it in pendingIoError, and force the mode back to modeClosed before returning. It should not leave a half-set mode that callers must check.

The test should cover all three cases in one table. They are ConsoleOut with modeInOut, ConsoleIn with modeInOut, and a closed TextStream named "results.txt" asked for modeOutput. For each case it resets pendingIoError first, then checks the return value, the mode, and the pending error, so that a case that leaks state into the next one is still caught.